The sale window accepts any amount typed into 收取 without question. When a barcode scanner fires into that box, especially one that ends its code with Tab or with nothing, the sale can be saved with an absurd amount received. An amount far beyond what a customer would hand over for the total should be questioned before it is taken or saved. Answering No should restore the total.

Today receiveKeyPress runs only on Return. It rewrites 收取 with amount(received) and works out the change against totalAmount. Nothing checks the size of the amount. A scanner that ends with Tab, or sends no suffix, never reaches that path at all, so saveActionExecute stores whatever text sits in the box. I want one question, receivedConfirmed, built on the shared numberConfirmed with numberBounds::receivedBound(total), asking "收取是否" + typed + "嗎?". On No it calls receiveTotal, selects the box and puts focus back, the same as for an amount 收取 cannot take.

Asking only on Return would miss the Tab and no-suffix cases, so the save must ask as well. To keep a confirmed amount from being asked about twice, I record the box's text in m_receivedTaken whenever Return takes it, and the save asks only when the text differs. The save reads the box with numberOr, falling back to the total. The quantity question's private declaration goes away from this class; I still need to check that the quantity path now goes through the shared helper. The purchase dialog gets the same treatment for its price and quantities.

Tests need typeAtPace to take a KeySuffix so they can send Tab or nothing after the text. They should pin down three things. A large amount ended with Return is asked about once and not again at save. A Tab-ended or no-suffix scan is asked about at save. Answering No refuses the save and leaves 收取 showing the total.